Exporting readings to Excel is slower than it should be on large stores. For every row it looks up each column by name, and every text goes through a QString before reaching the sheet. I want the export to do less work per cell, without any change to what lands in the workbook. That includes non-ASCII text, text that is not valid UTF-8, blobs, XML-special characters, numbers stored in text columns, and readings that are numbers, texts, whitespace or null. It also includes the formats of the header, the readings and the summary. An empty period must still export cleanly.

Today ExportToExcel walks the row set with MoveToFirstRow and MoveToNextRow. For each row it calls rows->Column(name) for DateTime, Reading and the six text columns, then takes StringValue() and hands a QString to SetCellText. writeReading receives a DatabaseColumn and computes both Value() and StringValue() for every reading, even a numeric one, just to test whether the text is blank. That is eight name lookups per row, plus a UTF-16 round trip for every text that the sheet writer has to encode back to UTF-8 anyway.

The row set can do better. I can resolve the column positions once with a ColumnIndex that finds names the way Column does. I can then read cells by position with ValueAt and StringValueAt, and add Utf8StringValueAt so a text reaches the sheet as UTF-8 bytes. Plain ASCII stored text can be handed out where it lies in RawRows if every text there ends in a NUL, which is what asciiText relies on. On the sheet side, SetCellUtf8Text accepts NUL-terminated UTF-8. I prefer this to caching DatabaseColumn objects outside the loop: those still go through the current-row cursor and still produce QStrings.

In writeReading, a null value still becomes a blank cell with the format. A value whose type is Int, UInt, LongLong, ULongLong or Double is a number. Its text is never empty, so I skip the blank test for it and fetch its string only when the value falls through to being written as text. For any other kind, the text is fetched once and a whitespace-only text stays blank. One edge is a period with no readings. ColumnIndex should not be asked for anything then, so the whole block sits behind RowCount() > 0. Another is that a zero-copy ASCII slice stays valid only until the row set is written to or closed, which the loop never does.

The risk is silent drift in cell contents, so I want a test that pins every cell. I insert readings covering the awkward kinds: 120 as an integer, a null Reading and Meal with an empty Medication, French and Japanese text, a padded ' 140 ', a blob X'C3A9', the integer 5 and real 2.5 in text columns, quotes and angle brackets and an ampersand, an embedded newline, 9007199254740993 (beyond exact double range), CAST(X'FF41' AS TEXT), a two-space Meal, and a whitespace-only Reading.

Expected cells follow from the current rules. ' 140 ' becomes the number 140 and 'abc' stays text. The large integer stays the text "9007199254740993". The invalid byte reads as U+FFFD followed by "A", and the blob reads as "é". Null and empty text columns are blanks that keep the format. The two-space Meal stays a string, because only the Reading column treats whitespace as empty. The summary cells J1, K1, J2 and J3 are checked as the export produces them now. The test also asserts that the key set is exactly A1 through H8 plus those four cells, no more and no fewer.

Formats get pinned per cell too. Row 1 and columns J and K are bold with thick borders on all four sides and no alignment. The readings have thin borders, are not bold, and are aligned left. Numbers are checked for an int or float type and compared as doubles. The new row-set calls get their own checks in the SQLite tests. Utf8StringValueAt must equal StringValueAt(...).toUtf8() for each kind and be NUL-terminated, ColumnIndex must be case-insensitive and throw on unknown names, and calls after Close must return empty.